When the user presses Cancel while the prop firmware update waits for the prop to restart into its boot loader, the restart command can still reach the prop afterwards. This happens when the command is stuck waiting for room on the line, or when Cancel lands just after the worker decided to send it. The prop then drops into its boot loader although the user gave up. A torn command can also be left on a port that is already handed back for normal use. After Cancel returns, no restart command should ever reach the prop, and any wait on the main thread must stay short and bounded.

Today `tRequestRestart` takes `deviceMutex_`, checks `waitingForBootloader`, and then calls `port->write("R55\n")`. `cancelUpdate` ends up in `endBootloaderWait`, which clears the flag, marks the port not busy and drops `updateGuard_`, all without waiting for anything. That leaves two holes. Cancel can clear the flag between the worker's check and its write, and the write still goes out. Worse, if the prop has stopped reading and the line is full, the write sits waiting for room, and a Cancel in that window does not stop it. The bytes go out whenever the prop reads again. By then `busy` is already false, so another exchange could write into the middle of a half-sent command.

I don't want to just recheck the flag more often, because the gap between check and write never closes that way. Instead I'll add a `restartMutex_`. The worker holds it from the decision through the end of its write. Every end of the wait clears the flag first and only then takes the same mutex to free the port. Once `endBootloaderWait` is past that lock, the worker has either finished writing or will find the wait over. For the blocked write, the serial layer gets a give-up overload of `write`. It asks a predicate before each attempt and at least every `GIVE_UP_SLICE` while the line is full. If nothing has gone out yet, it returns 0. If the command has started, it finishes the write within one write time-out, because a torn command would run into the next one. That is why clearing the flag has to come before taking the lock: it is what makes a pending write give up instead of making Cancel wait the full deadline.

So the main thread can now wait, but the wait is bounded. I need to reword the header's claim that no main-thread call ever waits for the prop, and document that bound on `cancelUpdate` and `endBootloaderWait`. The lock order becomes `deviceMutex_`, then `restartMutex_`, then `stateMutex_`. Since `endBootloaderWait` takes `restartMutex_`, the worker's own failure path must call it only after releasing that mutex. A write that returns 0 because the wait ended then falls into that call harmlessly, since the flag exchange makes it a no-op. `bootDeadline_` should be set only when something was written, still inside the lock.

For tests I need a way to hold the worker between its decision and its write, so I'll add a `beforeRestartCommand` hook to `Timing`. The line-filling helper `takeNoBytes` moves from a lambda inside one test into the fixture so other tests can use it. `receivedSoFar` must cope with a prop that restarted and never saw the "v" marker.

The tests should cover three cases. A Cancel placed while the worker is held at the hook sends nothing. A Cancel while the line is full returns within roughly a slice, and nothing arrives once the prop reads again. A Cancel after the command has started leaves the whole command on the line and never a fragment.